The ui-kit gallery lists components such as ErrorPopoverView, but it has no entry for the notification popup the app uses for messages like brightness adaptation. Without one, we cannot preview or check its look (title, markdown lines, two buttons) in isolation. Add a representative sample to the gallery.

kitGallery() builds a list of entry(name, View) items, each wrapping a ui-kit component with sample data. ErrorPopoverView, for example, gets a constant binding and a fixed frame with clipping. The app delegate is gaining a showNotification path that wraps NotificationView in a View and takes lines, optional yes/no button texts and a callback. I want the same component in the gallery so its layout can be reviewed apart from the NotificationCenter plumbing and its auto-close timer.

I will include the NotificationView header and add an entry with realistic content. The first line is a markdown heading, "# Brightness", and the second uses bold, "Adapted to the **built-in** display", so both markdown paths render. I will pass "Keep" and "Undo" so both buttons appear, and nullptr for the action because the gallery needs no behaviour. That makes a null action an edge case the view probably has to tolerate, which still needs a check. I leave out a frame so the view's natural size shows. A snapshot test of the gallery should pin down the heading, the bold run and the two buttons.